When a market-data stream connection drops, or has reopened but not yet been refreshed from a snapshot, the bots keep using the last prices they hold as if they were current. They record them as history samples, open positions on them, and close positions on them by target or by timeout. Those prices may be stale. While any stream carrying a pair is in that state, no trade decision should rest on its prices. Once the stream is fresh again, normal behaviour should resume.

Right now a Symbol has no idea whether the streams feeding it are healthy, so the simple bot samples and trades on whatever bid/ask it last saw. I'm giving Symbol an atomic counter of down or unrefreshed stream connections, plus a PricesStale() check that reads it relaxed and without locks. A counter fits better than a bool because one pair can be carried by more than one connection. The stream workers increment and decrement it. Each bot's decision points then need to consult it. For this bot those are updatePriceHistory, openPosition and checkExistingPositions. The grid bot and the triangle updateTriangle need the same guard. Their wiring still needs a look.

One point needs care: the time-based close must also be suppressed. It is tempting to let a timeout close proceed, since it doesn't "need" a price. But closing still books an exit at that price, so a stale pair must be fully frozen. It resumes when fresh. Opening on a stale pair should be a silent skip with no journal line.

The test sets StaleStreams to 1 on BTCUSDC and 2 on ETHUSDC, which exercises a count above one. It checks that neither history gets a sample. It advances 31 minutes, past the timeout, and expects the held BTCUSDC position to remain OPEN. It tries an ETHUSDC open and expects none, and expects zero journal lines. It then clears both counters. The same timeout check now closes BTCUSDC, and the same open now creates ETHUSDC, which shows that nothing was lost while stale.